Movies found inside a disc image cannot be cached as thumbnails the way plain movie files are. When the library shows a movie that lives inside a disc image, its thumbnail should be stored in and reloaded from the thumbnail cache. The cache entry should depend on the image file's identity and the movie's path within that image, so two movies from the same image get separate entries. When the image itself changes, such as a new modification time, the old entry should stop being used and a fresh thumbnail should be made.

Today the thumbnail cache keys an entry by the MD5 of the movie's URI plus its Thumb::URI and Thumb::MTime text. That works for a file on disk. A movie inside a disc image is named by a composite string, and that string names no file that can be stat'ed. So the current lookup probably cannot form a key for it: either it finds no mtime, or it hashes something that does not reflect the image. ThumbnailCacheKeyFor and LoadLibraryItem therefore need to treat an image-backed name specially. They should split it with images::SplitMovieName and take the URI and mtime from the containing image, with the inner path folded into what gets hashed.

I want the image file's mtime to drive the entry, rather than some per-movie timestamp inside the image. The image is the only thing the filesystem can tell us changed, and re-mastering an image can change any movie in it. The inner path still has to be part of the key, or every movie in one image would collide on a single cache file. The URI and the hash should probably be built from the image's absolute path plus the entry's path. I still need to check how the existing URI helper forms file URIs so the image case stays consistent with it. Builds without disc-image support must keep working, so the test should skip when images::KindOfSource does not report SourceKind::Image.

The test should build a Mode1Raw disc containing two VMD movies and list them with images::FindMovies. It should then check that a key exists under the cache's orvane/thumbnails directory and that the two movies get different files. The first load should miss the cache, the second should hit with the correct width, and after the image's mtime is bumped the key should change and the next load should miss again. The test relies on the order of found movies (INTRO at index 1), so I'll note that assumption in a comment.